The flag-icon code only works through the shared flag-icon buffer. Reading a flag-icon block from a TStringList always overwrites that buffer, and writing a block can only use what the buffer holds. The language-file format code is being split out of the engine. It needs to turn flag-icon lines into bytes and bytes into lines without touching the shared state, and the engine should decide when the buffer changes. I want plain byte-based reading and writing for both list types, with the current buffer-based calls kept and behaving exactly as they do now.

Today the file has one template, FlagIconLinesBytes, that gathers the hex bytes of lines Index onward into a QByteArray. It catches errors and returns empty bytes on failure. Only the QStringList path exposes this directly, through FlagIconBytes. The TStringList path goes through ReadFlagIconLines, which puts the result straight into FlagIconData() and seeks to the start. Writing is just as tied to the buffer: WriteFlagIconLines takes its data from FlagIconData().data() and seeks the buffer back to 0 when it finishes. So anything that wants the bytes of a TStringList block, or wants to emit a block for bytes it already holds, has to go through the global buffer.

The reason to change this now is the move of reading and writing into the language-file code. There a reader walks lines and a writer builds a QStringList. They need pure conversions, while the engine around them decides what ends up in the buffer. I thought about adding a second parallel template next to ReadFlagIconLines. A cleaner split is to keep one line-to-bytes template, rename it FlagIconBytesOf, and add a single setter that replaces the buffer and seeks to 0. Then both ReadFlagIcon overloads become "set the buffer to FlagIconBytes of the lines", and the QStringList overload stops repeating the buffer code inline. For writing, WriteFlagIconLines takes the data as a parameter. A new WriteFlagIcon(const QByteArray&, QStringList&) uses it directly, and the old buffer-based overloads pass FlagIconData().data() in.

The seek(0) that WriteFlagIconLines did needs care. When the byte-based writer is called with arbitrary data it must not touch the buffer, so the seek moves out to the two buffer-based WriteFlagIcon overloads. Those keep their contract of leaving the stream at its start. Passing FlagIconData().data() by const reference is fine, because nothing in the writer changes the buffer while it iterates. The data-line count logic stays as it is: size/50 + 1 lines, with an empty last line when the size is a multiple of 50, an empty icon included. Error handling also stays inside the shared template, so a failed read still gives empty bytes, and through the setter an empty buffer.

Beyond this file, the header needs the new declarations. These are the setter, the TStringList overload of FlagIconBytes, and the byte-based WriteFlagIcon, along with comments that say which calls touch the buffer. The callers in the engine and the language-file reader and writer then have to use the byte-based forms. I should check that no remaining caller relied on the write call mutating the buffer's position for arbitrary data.

Tests should pin down a few things. Bytes written with the byte-based WriteFlagIcon and read back with FlagIconBytes from the first data line must round-trip. Check this for an empty icon, a size that is an exact multiple of 50, and one that is not. FlagIconBytes on either list type must leave the shared buffer's contents and position unchanged. The buffer-based WriteFlagIcon must produce the same lines as the byte-based one for the same data, and must leave the buffer at position 0. Both ReadFlagIcon overloads must still fill the buffer and leave it at its start.